Opening a binary Excel workbook (.xlsb) today fails, because the reader refuses the format outright. Users who have such files can't import them, although the same data would work as .xlsx or .xls. Binary workbooks should open and read like the other Excel formats: the sheet list, shared and inline strings, numbers, booleans, errors, cached formula results, and dates (including 1904 workbooks). Damaged files should fail with an "Xlsb error: " message, and extensionless files should also be detected as binary workbooks.

Today Workbook::open maps "xlsb" to a refusal. open_package already chooses between read_ods_package and read_ooxml_package by format, so the natural place for binary support is a third package reader beside them. Failure prefixes currently live in two places. prefix_of gives the open-time prefix. XmlRowSource carries its own prefix_ and adds it to every step failure. A binary sheet isn't XML, so its row source would have to repeat that wrapping. I'd rather move the prefix into SheetReader::State and add it once in next and next_run. Then XmlRowSource just passes errors through with take_error, and prefix_of gains an xlsb case.

Binary records bring their own edge cases. Numbers come as both RK and real values. Strings are both shared and inline, and they must decode to UTF-8 correctly, including characters outside the BMP. Date formats come from built-in and custom number formats, while cell-style formats don't count. A 1904 workbook must shift its serials to the 1900 system like the other Excel formats. The last column, XFD, must be accepted, and a blank cell must not count as stored. A record whose length runs past the end of the part must fail cleanly rather than read out of bounds.

The workbook tests should pin down the values read from raw.xlsb and raw1904.xlsb, and detection of raw_xlsb.bin with an unknown extension. They should also pin the exact failure on cut.xlsb: "Xlsb error: xl/worksheets/sheet1.bin: a record runs past the end of the part". The header comment needs updating, an export test should cover a binary workbook, and the fuzzer should choose the extension from its first byte so .xlsb gets fuzzed too.